Printing an account's movements first walks the whole work area to collect every record number, and only then prints. The output should instead come out line by line as the walk reaches each record, with no list built up front. The work area's parted visit over an arbitrary list of records then has no user left and should go, along with its test.

Today printMovements in the account command line walks the area from goTop until eof and pushes each recno into a vector. It then hands that vector to printMovementLines together with the area and std::cout. The list-based parted visit on WorkArea, forEachOfInParts, flushes the table and checks whether every recno in the list is at or below mappedRecordCount(). If so, it splits the list across `parts`; if not, it visits the whole list in one part on this thread. That visit was probably there to serve the movement printer. Once printing takes each record as the walk reaches it, through an object that writes to std::cout as lines are added, nothing needs a prebuilt list, and I would rather delete the template than keep unused threading code to maintain.

Deleting it also drops the <span> include from the header. The PartsOfAListMeetItInItsOrder test goes too, since it only exercised this function. The <cstdint> and <vector> includes in the CLI file are no longer needed. I still need to check that no other caller of forEachOfInParts or printMovementLines is left elsewhere. forEachShownInParts stays, and its tests still cover the parted pass, so the one thing to confirm is that movement output is unchanged in content and order.